The main window's dialogs all block. "Partida local", "Partida en red" and "Acerca de ..." run their own nested event loops, so choosing "Partida local" again while its setup is open stacks a second setup over the first and holds the game a second time. Tests can only reach these dialogs by queueing clicks ahead of time on zero-delay timers. The wanted outcome is that each dialog opens over the main window and returns at once, is gone once closed, and that asking for a setup already on screen brings it to the front instead of opening another.

Today `Form1::partidaLocal` calls `abrirPartidaLocal(j_)`, which holds the game, and then runs a stack `Form2` with `exec()`. `partidaEnRed` does the same with `Form4`, and the about action runs `frmAbout(...).exec()`. Because `exec()` spins its own loop, the menu stays live underneath it. A second "Partida local" re-enters `partidaLocal`, holds the game again and opens a second `Form2` inside the first one's loop. The tests have to schedule the dialog interaction with `QTimer::singleShot(0, ...)` before triggering the action, or they would hang.

I want every dialog of the window to open modally and return at once. I'll add a helper, `abrirEncima(QDialog*)`, that shows the dialog modal over the window without waiting and has it deleted once it closes. That removes the nested loops entirely. Simply guarding `exec()` with a flag would stop the second dialog but would still leave the re-entrant loop and the timer-driven tests. For the two setup dialogs I'll keep a `QPointer<QDialog> ajuste_`, so the pointer clears itself when the dialog is deleted. `ajusteAbierto()` then raises and activates it if it is still visible and tells the caller to return before `abrirPartidaLocal` holds the game again. Checking visibility as well as the pointer covers the short window where the dialog is closed but not yet deleted.

Anything that relied on `exec()` returning after the dialog closed needs a look. That includes whatever resumes the game on "Cancelar" in `Form2` and `Form4`'s `volverComo` handling, which must now happen from inside the dialogs. `Form3`'s `mostrar` likewise should stop using `exec()` and an `abierto_` flag, and use `open()` with `isVisible()` instead. Its own timer that closes it after a while goes too, leaving `cerrar()` to reject it. The header gains `QPointer` and a `QDialog` forward declaration.

Tests should pin down the behaviour directly, with no queued clicks. In `menuDeJuego`, after pausing, I trigger `mn_local` twice. Then I check that the game timers are all stopped and that exactly one `Form2` child exists. Clicking `Command2` should leave `Timer1 Timer2 maquinas` running and the pause action reading "Pausar", which shows the game was held only once.

In `acercaDe` I open the about box, click `cmdSysInfo`, and compare the title, the version label and the visibility to the expected "Acerca de Zumbarta|Versión 2 c|abierta". Then I click `cmdOK`, flush deferred deletes, and verify through a `QPointer` that the box is gone. The existing checks on the single message box remain. The network test can pick up its `Form4` from `QApplication::activeModalWidget()` right after triggering `mn_red`.